The main window's "arrange custom sample texts" command (selARCST) opens the sample text dialog, frmText, as a modal window. Nothing in the main window tests today checks what happens after that dialog closes. A user can add a new title there and remove another. The custom section of the sample text menu should then list exactly the titles that remain, and choosing a newly added title should fill the display with its text. A regression test for this round trip is wanted. It should also stand as the pattern for testing every other modal dialog the window opens.

The SampleTextMenu fixture already covers the custom titles in the sample text menu. Its existing test triggers a custom item whose file is gone, then checks that the display text stays as typed and that f.dialogs.shown stays empty. What no test covers is the arrange command, selARCST. It runs frmText modally, and the menu is rebuilt from what the dialog reports when it closes. A modal dialog blocks inside its own event loop, so the test cannot drive it after triggering. The test has to queue its actions before the trigger. For that I mean to use the driveNextModalDialog helper from modal_dialog.h. It returns something I can dereference to learn whether the callback actually ran. Without that check, a dialog that never opened would make the test pass for the wrong reason.

Inside the callback I first assert that the dialog is named frmText and is modal. Then I act on it through findChild, using the same object names the form uses: txtDesc, txtURL, cmdAdd, lstDesc, cmdRemove and cmdClose. I add "Latin" with text "lorem". Then I pick the lowercase "greek" entry with a case-sensitive match and remove it. The fixture seems to hold titles that differ only by case. A case-insensitive search could return more than one item and pick the wrong one, so I assert that exactly one item matches. That also pins down that removal goes by the selected row and not by a case-folded name.

After the trigger returns, MainWindowProbe::selDesc should hold 5 entries. customItem(1) should be a separator, followed by "Greek", "Greek" and "Latin". The repeated label reflects how the menu shows those entries. The order I expect is what the rebuild produces, and I still need to confirm it against the real rebuild code rather than assume it. Triggering the "Latin" item has to put "lorem" in txtDisp. That proves the new title is wired to its text, not just listed.

The dialog must also not route through the fake dialog service. f.dialogs.shown should stay empty, since no message box should appear during add, remove or close. The new Qt includes, QListWidget and QPushButton, follow from the widgets I look up.